Project headers are included with bare paths such as "platform/rtl/DateUtils.h" or "exporter/DM.h". These are generic enough to collide with other libraries' headers and hide where a file comes from. Every project include should carry the project's own "tallyport/" prefix, so that header ownership is unambiguous across sources and tests.

This test source includes the exporter headers (DM.h, ExportWriter.h) and several platform headers (Field.h, MemDataSet.h, DateUtils.h, FormatSettings.h, ScopeGuard.h) by bare module-relative paths. The matching implementation files, other tests and some headers use the same style, and they all move to the "tallyport/" prefix together. A half-converted tree probably breaks once the include roots change, so no file can stay behind. Here I only rewrite the include lines. The helper "support/ErrorOf.h" is test-local support and keeps its path, as do the Qt includes.

I choose a real prefix directory over adding more include paths, because the extra paths would keep the ambiguity. Header and build layout changes elsewhere still need a look to confirm that "tallyport/..." resolves for every target. No behaviour changes, so the test is that the whole suite still compiles and passes unchanged.